When the MySQL settings are saved, the settings file with its scrambled password is written to the data folder with ordinary permissions, so other users on the machine can read it. Saving the settings should leave that file readable and writable by the seller alone.

Right now saveMySqlSettings fills the setup from the dialog, calls setup.save on db->getCurrentDataDir(), and shows a message if that fails. The file it writes, mysql.setup in the data folder, holds the MySQL password, and that password is only scrambled. Whatever mode the system gives new files is the mode it keeps. At start the database code will close files that are open to others, but a save made during the session happens after that, so the dialog has to close the file itself.

I keep the result of save in a local and call Statics::setOwnerOnly on the data folder plus mysql.setup before checking the result. I use setOwnerOnly rather than revokeOthersAccess because a fresh file should get owner-only permissions outright. setOwnerOnly does nothing when the file does not exist, so a save that fails before writing is harmless. The error message stays as it is. A test should save the settings and check that group and others have no permission bits on the file.